Comma-, semicolon- and newline-separated text is split into pieces by a separate hand-written find/substr loop in each place that needs it. Each loop has its own termination and end-of-text handling. We want one shared splitting rule used everywhere, so that all callers behave the same way.

In TRepTests::EnableErrors the loop walks `nos` with find(',') and stops on `start <= nos.size()`. When no comma remains it substitutes the string length. It trims each substring with Trim into a new std::string and inserts non-empty ones into `enabled_` keyed by form, part and number. Other places in the project repeat the same idea with slightly different break conditions (npos checks, `pos <= size`). That duplication is the real problem, since each copy is a chance to get the last piece or an empty trailing piece wrong.

I'll put a SplitView in utf8 that returns string_views and keeps empty pieces, so "a;;b;" gives four pieces and "" gives one. Each caller then decides what to drop. Here, the non-empty check after TrimView already discards blanks, so the resulting set matches what the old loop produced. I'll include base/utf8.h, convert the trimmed view to std::string only when inserting, and add a test pinning the empty-piece cases.